The hands benchmark still times the three models (centernet, palm detection, hand landmark) through OpenCV's dnn module. Meanwhile the detectors themselves now run on the project's own inference engine, so these figures no longer measure what production runs. The benchmark should time each model the way the detectors actually execute it. Each call site also repeats the input shape and output names by hand, and those copies can drift from the model, so the model file should supply them.

Today `forward` takes a model name, an explicit input shape and a list of output names. It fetches a `cv::dnn::Net` via `vision::dnn::loadModel` and builds an N-dimensional `cv::Mat` blob of that shape. The measured lambda does `setInput` and `forward` into a vector of mats. The hand detector now loads `engine::Network` instances through `loadModel` with explicit input and output dims. It writes into `net.input()`, calls `net.run()` and reads `net.output(name)`. So the benchmark is timing a code path nobody uses any more. I'll load the model directly with `vision::engine::Network::load(vision::dnn::modelPath(model), model)`, which gives me an owned network, and take the input size from `net->inputDims(0)` via `elementCount`. I wrap the network's own input buffer in a flat 1-row `cv::Mat` so `cv::randu` fills it in place. The timed body then becomes just `net->run()`.

I load it directly instead of through the cached `loadModel`. That way I don't have to restate the shapes and output names the detectors pass, and the models read their own dims from the file. The catch is that inputs with a dynamic dimension would probably need checking, since `elementCount` has to produce a real size. The faces benchmark gets the same treatment, so both stay consistent. The report labels still name the shapes; they're just text now, and worth checking against the file. A test should confirm each model loads, that the input mat covers exactly the input buffer, and that `run` completes.